The server's event loop never returns, so a SIGTERM kills the process in the middle of whatever it is doing. I want SIGTERM to end the loop in an orderly way and let the process exit normally. That way a leak checker can inspect its memory at exit.

Today run() loops forever. It calls state().io.run() and then restart(), and it is declared [[noreturn]], so nothing after the call to net::loop::run() in run_server ever executes. SIGTERM keeps its default action, which kills the process outright. No exit path runs, and a leak checker sees nothing useful. I want to catch the signal inside the io_context itself, so it is delivered in order between handlers rather than mid-pass. An asio::signal_set bound to SIGTERM on the same io fits that, and its handler sets a local terminated flag and calls io.stop(). The loop then checks the flag after each run/restart round. I use the flag rather than simply leaving when run() returns, because run() probably returns for other reasons too, such as running out of work, and that case should keep looping as it does now. The handler ignores error codes, so a cancelled wait (for example, when the signal_set is destroyed) does not end the loop.

Because run() now returns, the header loses [[noreturn]] and its comment changes to say the loop ends on SIGTERM. run_server needs an explicit std::exit(0) after the call. Other callers that assume run() never returns still need a look. A test should send SIGTERM while the loop runs, then check that run() returns and the process exits with status 0. It should also check that the loop keeps running when no signal arrives.